Looking up a page control by name is a linear scan of the page's fields, and the assessment does this for every control of every household it assesses. That makes large registers slow. Lookups by name should be fast while returning the same results.

Today PageValues::find returns -1 when m_page is 0. Otherwise it walks definition().fields and compares each control name until one matches, which costs O(fields) per lookup. The assessment calls this repeatedly per household, so the cost adds up. Because the page definitions are static, I can build a per-page map from control name to field position once and keep it in a function-local static next to pageDefinition. A map with std::less<> lets me look up by string_view without allocating a string. Caching a map inside each PageValues would rebuild it for every instance, so that is no better.

For duplicate control names on one page, emplace keeps the first index, which matches the old first-match scan. A page that fails isPatrimonyPage gives -1 instead of throwing, and find still handles page 0 itself. Tests should check that every field's name maps to its own index, and that unknown names and invalid pages return -1.